The debug window can open too small on some platforms, so the memory dump and the stack don't show all six of their rows. Also, when stepping moves the current line off-screen, the program list scrolls only enough to bring it to the edge. That leaves no context around it. The window should open with every row visible, and an off-screen line should be brought into view with the surrounding lines readable.

Right now the constructor finishes with setRunning(false) and never sizes the window. Its opening size therefore depends on whatever size hints the platform's styles supply. On some styles that cuts the dump and the stack below their six rows. Resizing to minimumSizeHint() at the end of construction guarantees the rows fit, and the user can still enlarge the window to see more. The scene test probably needs a processEvents() after show() so the layout settles the way a student's window does before Run.

In afterCommand, setting the current row and then calling scrollToItem with EnsureVisible lands the line at the viewport's edge. The fix is to check visualItemRect against the viewport rect first. Only if the line isn't fully shown do I scroll with PositionAtCenter, and that has to happen before setCurrentRow, because moving the selection would auto-scroll it just into view. A line that's already visible shouldn't move at all. A test should pin both the six visible rows and the centring.